When a value is too long and the grid jumps to the failing cell, the page also drops the user out of edit mode. Afterwards, typing into or right-clicking the grid behaves as if select mode were on. The failing cell should be marked with the drawn focus while editing stays as it was. A keypress should always go to editing. Enter in the cell editor should keep the typed text and move on as Tab does.

At present `ShowFailedCell` calls `SetEditMode(false)`. That puts the grid into select mode just so the drawn focus marks the failing cell. It ties two things together: whether editing is on and whether the focused cell is drawn as part of the selection. `StringGrid1MouseDown` on a right click and `StringGrid1KeyDown` both test `!editMode_`, so after a failure they treat the page as being in select mode. I am separating the two with their own `drawnFocus_` flag and a `DrawnFocus()` accessor. `SetEditMode` sets that flag to the inverse of `on`. `ShowFailedCell` sets it directly and calls `EndEdit()` so the open editor closes and the mark shows, without touching `editMode_`. The right-click path keys off `drawnFocus_`. `StringGrid1KeyDown` now always calls `SetEditMode(true)`, and it only collapses the cursor to the selection's top-left when the selection is not a single cell. That way a single-cell cursor is not moved for no reason. It still maps Return and Enter to Tab.

The tests change to match. The long-value test no longer expects edit mode off. Instead it checks that `DrawnFocus()` is true and that the selection is the single cell at column 1, row 30. The modes test confirms that after Return the page is in edit mode with drawn focus off. It then types "12" into the editor on row 7 and presses Return, and checks that the cell holds "12" and the cursor has moved to row 8.